The settings file's free read and write helpers are being retired. Reading now goes through a snapshot of the whole file, and writing goes through a dedicated writer. This test's fixture still switches EnableOstrel in Korvane.ini the old way. It should follow the same route as the program so the test keeps building and exercises the real write path.

The fixture's `Installed(bool on)` currently opens a `kv::IniFile` on `home + "/Korvane.ini"` and passes it to the free `kv::WriteFlag` with `kv::keys::EnableOstrel`. It gets those from config/SettingsKeys.h. That header no longer includes IniFile.h and is moving its read/write rules elsewhere: reading goes to a snapshot taken of the file read whole, and writing to `kv::SettingsWriter`. The free `WriteFlag` is probably going away, so this call has to move to the writer. A temporary `kv::SettingsWriter` on the path, followed by `WriteFlag(kv::keys::EnableOstrel, on)`, keeps the one-liner shape. That is the same form ViewSettings and the GUI process test now use.

The include becomes config/SettingsWriter.h. I assume it brings in the key table, since `kv::keys` is still needed here. config/IniFile.h stays, because other code in this file may still use it; that needs a check. The behaviour should be unchanged: the flag is written as "1" or "0" under [Ostrel]. The existing cases that read the service log after toggling it should still pass as they are. No new test is needed here. The settings test already pins down the writer's exact output.